The installer can only be driven by hand. It ignores its command-line arguments, always opens the window and always exits with status 0. Scripted installs need it to run unattended with a chosen install type and folder, optionally write a session log, and report success or failure through its exit status.

Right now RunInstaller builds the QApplication, shows TfrmInstala, runs application.exec() and returns 0 no matter what happened. Nothing reads argc or argv except Qt. So a script cannot pick the install type or folder, cannot skip the dialogs, and cannot tell a failed install from a good one. I parse the command line first. Some requests, probably help or version, can be answered before any Qt object exists, so I return early when that check gives a non-negative status. Before constructing QApplication I prepare the session, because an unattended run must set QT_QPA_PLATFORM to offscreen before Qt picks a platform.

Instead of calling exec directly, I hand the event loop to RunSession as a callback. It can then either run the normal interactive loop, with dialogs logged when a log file is given, or skip the loop and press the wizard buttons itself. The returned status replaces the hard-coded 0. dmInstalaZEB is still cleared afterwards. Tests should check that an unattended run returns 0 only when the form closes and the completion page was shown, and returns 1 otherwise. They should also check that the early-answer path exits before any window is created.